Scripts can now change an SBR plant's cycle value by value: period volumes, timeslices, aeration and control settings. Today simulate() runs whatever cycle results, even one whose periods do not balance. The SBR page in the application refuses to let a user leave in that state. A script should be held to the same rule, with a clear error. A cycle exactly as stored in its file should still run the way the command-line tool runs it.

Right now simulate() only refuses a dynamic run when the plant has no variation. After that it builds the DynamicRunRequest and runs on whatever w.sbr holds. With the SBR rules in the value table (SbrVolume, SbrTimeslices, SbrFixed and so on), a script can leave the cycle in a state the SBR page would never accept. The per-value checks in set() keep each number in range, but they cannot judge the whole cycle. Only a whole-cycle check like the one the page makes can do that. I want that same check, CheckSbrBalance from the SBR editor, before the run, and on failure an Error that carries kSbrUnbalancedMessage and the balance line.

I don't want to block cases that narv-cli runs today, though. If a stored cycle fails the editor's check, checking it every time would break existing scripts. So loadCase copies workspace->sbr into the Case right after LoadCase, and I only check when the current cycle differs from that copy. That needs an equality operator on TSbrCycle, which I still have to confirm exists. If the values are changed and then set back, the cycle compares equal again and runs unchecked, which is fine.

Tests should cover three cases: a fresh SBR case runs, an unbalancing change raises the message, and reverting that change lets the run go through again.